The message tests should compare each recorded presenter call as a whole against a list of expected calls, naming only the fields that matter for each call. Today, leaving out the unused text fields probably draws missing-initializer warnings, which may break a build that treats warnings as errors.

MessageCall gives `kind`, `default_yes` and `show_check_box` default member initializers, but the five strings (`caption`, `title`, `text`, `button_caption`, `link`) have none. The updated test builds a vector of expected MessageCall values with designated initializers. For example, the error entry sets only `.kind` and `.text`, and the warning entry leaves out `caption`. It then compares the whole vector with `operator==`, which is already defaulted. Compilers probably warn about omitted members that lack a default member initializer, so the string fields are what trigger it.

The smallest fix is to give each string an explicit `{}` initializer. The value stays an empty string, so behaviour does not change. Turning the warning off project-wide would hide real mistakes elsewhere, and spelling out every empty field in the tests would bury what each case is checking. I also realign the comments. The test should pin down all six calls field by field, including the title and text of the notices that the old checks skipped.